A design file passed on the command line is currently parsed and kept, but the program never opens it, so it always starts with an empty design. Launching the program with a file path should open that design once the main window is up. A relative path should become the design's full path, for its name and the window title. A file that cannot be opened should show a message saying why and leave the empty design in place, not stop the program.

Right now OnCmdLineParsed stores the first positional parameter in m_designFile exactly as typed, and OnInit creates and shows the main frame and reports the first paint of the 3D view, but it never uses m_designFile. I am adding view-side load support through LoadDesign on CHousView, which hands off to CHousViewDesignFile. With that in place, the app side only has to ask the frame to open the file after it is shown. I defer the open until the frame is visible rather than loading during OnInit, so the GL view and its renderer exist and any error message has a window to appear over. If loading fails, OnInit still returns true, so the program keeps running with the empty design.

The path should be made absolute while parsing. Later code that changes the working directory cannot break the name, and the title shows the full path. std::filesystem::absolute can fail. I use the error_code overload and fall back to the path as typed, so startup never throws. Tests should cover three things: a relative argument becomes absolute, a missing file leaves the program running with an empty design, and the design opens only after the frame is shown.